The shell tests build their run options as a bare positional literal, {1, 0, 1, 5, nullptr}, with a comment saying what each number means. The tests should get the same defaults the real command line gives, headless with no intro, and choose only how many frames to run. A change to the options struct should not quietly alter what a test runs.

The `Shell` fixture and `ShellOnTheDevice.PresentsClearedFrames` each build a `ShellOptions` positionally. The fixture relies on a comment ("headless, full screen, no intro, 5 frames") to explain the numbers, and the second test has no comment at all. If fields of `ShellOptions` are reordered or added, or a default changes, these literals still compile. They can then mean something different from what a user gets by typing the flags, and nothing flags the drift. Designated initializers would make the fields readable, but they would still copy the defaults by hand. Earlier in this test file the `parse` helper is already used for the options tests, so I can build the options from the flags `--headless --no-intro` and then overwrite only `frames`. That keeps one source of truth for the defaults.

I add a small `headless_run(long frames)` after the options tests, where `parse` is already usable, and use it in both places. Setting `frames` after parsing avoids depending on any frame-count flag. The existing checks should still hold: both tests still expect `shell_run` to return 0, and `PresentsClearedFrames` still expects `shell_frame_count()` to be 3.